When an MP4 recording holds more frames than its movie's length allows, the reader throws the whole chapter away and returns nothing. Only a warning reaches the user. The frames up to that bound are valid, and they still show what the chapter contains. The reader should keep those frames, stop at the bound, and still tell the user that the file had too many.

Today the loop in Mp4RecordingReader::read walks the table's entries and reads each block into a per-block accumulator. After each frame it checks whether frames.size() plus acc.frames.size() has passed maxFrames. When it has, it sets problem to tooManyFrames() and returns nullptr, so every frame already gathered is lost. I want to cap the result instead of failing. I'll add a full flag to the outer loop's condition. The frame check becomes >= maxFrames, so we stop on exactly maxFrames frames and never go one past. Then I break out of the inner loop. That lets the current block's accumulated frames still go through the normal merge into frames, and the outer loop then ends. After the loop I set problem to tooManyFrames() only if full is set, so the user is still told.

I prefer this to trimming the frames after the fact, because the bound is what keeps memory in check on crafted files. Reading everything first would defeat it. The header comment on read has to change too. It should say that an overlong file keeps the frames up to the bound and that problem reports it. A test should feed a file with more than maxFrames frames and check three things: a non-null result with exactly maxFrames frames, the problem text set, and the frames still sorted by timestamp.